GemCad files saved by some DOS or Windows tools can begin with a stray line end before the header. The reader's tests never feed such a file, so nothing guards it. The reader should accept a leading blank line and parse the file as usual.

The data-driven test already has a row that makes a clean GemCad text look like DOS output. It gives the version line the "5.0_2017" suffix, puts CR LF line ends and trailing blanks and tabs on some lines, and adds a Ctrl-Z near the end. It expects the parse to equal that of the plain text o. What it never covers is a file that opens with an empty line before the "GemCad 5.0" header. Real files can start that way, and if header detection looks only at the very first line, it would reject them.

Rather than add a separate row, I fold the case into the existing one by prefixing "\r\n" and renaming the row to say a line end comes first. One row then checks every tolerated DOS oddity together, and the expected result stays o. I still need to check that the reader really skips leading blank lines. If it does not, the parser needs a small fix so that it does.